The picture's evaluation record copies the evaluation settings and results field by field into its own loose members: limits, polarity, confidence, probability, a result array, the stopped flag, the status and the likelihood-ratio bounds. Every new setting or result then has to be threaded through by hand, and a missed copy goes unnoticed. The picture should hold the settings and outcome as the evaluation itself produces them, so the two cannot drift apart.

Today cli::Evaluation mirrors the stats types. It has its own lower/upper, responseIsOne, confidence, probability, a C array results[stats::kResultCount], stopped, status and likelihoodRatio. Evaluate fills these one at a time and uses std::copy for the results. That is duplication. It is also a trap: a field added to the settings or to the evaluation would not reach the plot unless someone remembers to add a copy.

I would rather embed stats::EvaluationSettings and stats::Evaluation directly than write a conversion helper. A helper would still repeat every field. With the types embedded, the picture is a plain aggregate, `{name, series, settings, evaluation}`. The header then needs stats/Evaluation.h in place of the three narrower includes. The plotting code must switch to e.settings.lower/upper/responseIsOne and e.evaluation.status/results/likelihoodRatio. Indexing e.evaluation.results with kMue and the rest probably still works, because Evaluate iterated it with begin()/end(), but that is worth checking. A test should check that a rendered SVG comes out byte-identical for a known series before and after the change.